The counter-return dialog (TFResoBanco) and the exchange dialog (TFCambio) each build the same "lines that come back" table by hand. Both have identical columns: Articolo, Colore, Taglia, Venduti, Già resi and Da rendere. Both put a quantity spin box in the last column, and both have their own copy of the logic that reads the picked quantities back. The two copies can drift apart. A fix to how returnable quantities are shown or limited then has to be made twice. I want one shared return-lines table that both dialogs use, with behaviour that stays the same in each.

Today TFResoBanco creates a six-column QTableWidget named "Righe" and fills one row per ReturnableLine. The row shows description, colour, size, sold and already-returned quantities, with the numbers formatted by a local quantityText helper (no decimals when whole, three otherwise). Column 5, held in a local quantityColumn constant, gets a QDoubleSpinBox named DaRendere<i>. Its range runs from 0 to the remaining quantity, and it is disabled when nothing is left. picks() finds each box again with qobject_cast on cellWidget and collects ReturnPick{i, value} for values above zero. BTuttoClick walks the same boxes and sets each one to its maximum. TFCambio contains almost the same block, built through listTable instead, and it also adds every box to m_editing.

The cause is plain duplication. The cell-widget lookup by column index is fragile too: both dialogs must agree on the column and the cast, and nothing ties them together. I'll move the table construction, the picks() extraction and the "take everything" action into a ReturnLinesTable widget that takes the lines in its constructor. It emits a picksChanged signal whenever a box changes. TFResoBanco then connects that signal to updateRefund, and TFCambio connects it to update. I considered keeping a free helper that fills a QTableWidget, but picks() and the select-all action would still need the column constant and the casts in each dialog. A widget that owns its boxes removes all of that. TFCambio still needs the individual boxes for m_editing, so the widget exposes a boxes() accessor. Once this is done, quantityColumn and quantityText in this file are dead and go away, leaving the anonymous namespace empty.

Details to keep exact: the object names "Righe" and "DaRendere%1". Tests or other code may look these up, so the new widget should probably keep setting them, and that needs checking. I also have to keep the decimals rule, the max(0, left()) clamp on the range, and disabling rows with nothing left. TFResoBanco's old table had NoEditTriggers, a hidden vertical header and a stretched first column. TFCambio used listTable, whose settings need a look so that the merged widget doesn't quietly change how either dialog looks. takeAll must skip disabled rows without harm; their maximum is 0, so setting to maximum is already harmless.

Beyond the two dialogs, both headers need m_table retyped to ReturnLinesTable and must include its header. The new source file also has to be added to the build.

Tests should pin down several things. picks() returns only rows with a positive value, in index order. takeAll fills every enabled row up to its remaining quantity. Rows with left() at or below zero stay disabled and give no pick. Changing a box emits picksChanged, so the refund total in TFResoBanco recomputes. The boxes stay reachable by their DaRendere names.